The three projection mappings (one FMR into the VMR, the VMR resampled into an FMR, and two FMRs into the VMR) write their own log lines and refresh the active window as side effects, in the middle of the numeric work. That makes the projection code hard to test or reuse without the host, and it mixes geometry and statistics with user-facing output. The projections should return what they measured and built: the mapping matrix factors, SSD, the dot-product sums, NCC. Logging and the window refresh should stay in the command layer, and the user should see the same log output as today.

Today `paintFmr`, `resampleVmrInto` and the two-FMR branch of `runFmrToFmr` call through `ProjectionSet` and throw away the result, because the projections return void. Inside them, `projectFmrToVmr` logs the final mapping matrix, the SSD, a "Calculate NCC via dotproduct..." note and the NCC, then calls `gHostFunctions.zrUpdateActiveWindow()`. `projectTwoFmrsToVmr` does the same with its negative correlation, NCC and SSD lines. `projectVmrToFmr` logs its inverted matrix. The projection layer therefore depends on the host function table and the log formatting. I am reworking the projections to return result structs: the `buildVmrToFmrMatrix` factors, the sums and the NCC/SSD. This file then has to consume those structs.

In this dispatch file I wrap each projection call in a matching log routine from a new `command/projection_log.h`: `logFmrToVmrResult`, `logVmrToFmrResult` and `logTwoFmrsToVmrResult`. I add an explicit `zrUpdateActiveWindow()` after the two painting paths, since the projections no longer call it. The VMR-to-FMR path never refreshed the window, so I leave it without one. The host table header also moves from `plugin/` to `host_api/`, so the include changes with it. I could have passed a logger callback into the projections, but returning plain data keeps them pure and testable, and the command layer already owns `logText`.

What has to change elsewhere: `ProjectionSet`'s function pointer types must return the new structs, and the log functions must reproduce the old labels and their order. Order matters: matrices first, then SSD before NCC for mapping 1, and negative correlation, NCC, then SSD for mapping 3. The window refresh must come after the log lines and before write-back. A test should call each projection without a host and check the returned fields, such as ssd, ncc and the factor matrices. It should also check that the dispatch emits the same log lines as before and calls the window refresh exactly once on the painting paths.